In the sound tests, the hang-timeout constant is named kHangMillis. That "k" prefix does not follow the constant naming that the rest of the code probably uses. Please rename it so it reads like the other constants, and keep every use and the comment that mentions it in step. The tests should behave exactly as they do now. This is purely a consistency cleanup.

The test file defines a file-scope constant, kHangMillis, set to 10000. It is the bound that SoundEnds uses when it polls TestSoundPlaying: if MillisSince(start) goes past it, SoundEnds returns false. The synchronous-playback test and the recorded-sound test also use it as an upper limit in EXPECT_LT. The only problem is the name. The "k" prefix is probably out of line with how constants are named elsewhere in the project, so I am renaming it to HangMillis. Its value and every comparison stay exactly as they are.

The rename has to reach every reference: the definition, the comparison inside SoundEnds, the two EXPECT_LT checks, and the comment above SoundEnds, which names the constant and would otherwise go stale. I could also move the value into a shared header or make it a chrono duration. Either would change more than a naming cleanup calls for, so I am doing neither. The streaming message on the recorded-sound check stays word for word. Other files may use a constant with the old name, and that still needs a look, though this one is probably file-local. No new test is needed. The existing suites should pass unchanged, which confirms that the timeout behaviour did not move.